When a listing is gathered from several paged replies, each reply's JSON document is held against the full memory budget on its own. A listing made of many pages can therefore hold far more in total than any single document is allowed to, and it can run out of memory. The same limit should cover everything kept together. Each page should be able to use only what the earlier pages left, and the listing should fail with the usual "too large to hold" message once the whole set goes past the budget.

Today `Api::send` runs the exchange and then handles the whole reply inline. A non-success status becomes `status_failure`. A success whose body broke off becomes a Network error. A blank body gives an empty `JsonDocument`. Anything else goes to `parse_json` with `InvalidUtf8::Replace`, and the budget starts at zero every time. Nothing carries the cost of earlier replies into the next one, so pages of a listing never add up against the limit.

The parser now accepts a `spent` pointer in `JsonReading`. It seeds the builder with what is already spent, and after a successful read it stores the builder's total cost back. I don't want to copy the reply checks into a second method. Instead I'll move them into a file-local `reply_document(resp, spent)` that passes `spent` through to `parse_json`. `send` calls it with nullptr, so its behaviour stays as it is. A new overload `Api::get(path, std::size_t& spent)` runs a GET and calls it with `&spent`. Passing the counter by reference in the public signature makes it clear that the caller owns it and that it grows across calls.

For edge cases: a blank body returns before parsing, so it leaves `spent` untouched. A failed status, a broken-off body or a parse failure also leave it unchanged, because the parser writes only after a successful read. The error for exceeding the budget should still name the whole budget, not what remained. Tests should pin down three things. Two replies that each fit but together go over the budget must fail on the second with the too-large message. `spent` must grow by each document's cost. The plain `get`/`send` must still allow a full budget per reply.